When a project with an old-style type library is opened, the migration moves the library to the project's name, renames and copies its `_TLB` unit and rewrites include lines. If any step fails partway, the project is left half-migrated: some entries already point at new files, some sources already include the new header, stray copies exist, and nobody is told. The project should open either fully migrated or exactly as it was. A failure should leave no trace on disk and should say in the message view what went wrong, so the user can fix it and reopen.

Today `MigrateTypeLibrary` wraps everything in one try that swallows every `Exception`. Inside it, `MoveGeneratedFiles` works as it walks the entries. It calls `SetEntry` on the unit entry first, copies the `.cpp` and `.h` with `CopyFile`, and throws if a copy fails. It rewrites include lines in each source and its header in place through `ReplaceIncludeLine`. Only after all that does the caller save the library under its new name and repoint the `.tlb` entry. Any throw from a copy, a write or `lib->Save()` therefore lands in the middle of that sequence. Entries already changed stay changed, files already rewritten stay rewritten, and the catch hides it all.

The fix is to separate deciding from doing. I turn `ReplaceIncludeLine` into a pure function that returns the text with the line replaced, or the text unchanged. The old mover becomes a planner that fills a plan with three lists: files to create with their text, existing files to rewrite with their new text, and entry index/new-name pairs. It touches nothing. For the renamed unit, the new `.cpp`/`.h` are planned as creations from the old files' text, with the include already fixed. If the target already exists, it is only rewritten, which keeps the never-overwrite rule. The planner stays file-local, so its declaration comes out of the header, and the header comment now states the all-or-nothing promise.

Carrying out the plan writes the creations first, then the rewrites. Just before each creation it checks again that the file is still absent. It records each created file and the old text of each rewritten one. On any failure it restores the rewritten files in reverse order and deletes the created ones, then rethrows. Restore errors are swallowed so the first error is the one reported. Only after the carry-out succeeds do I apply the entry changes, including the `.tlb` entry, so the project model never points at files that don't exist.

The library itself joins the plan as the first creation, with the text from `lib->Text()`, instead of being written by `Save`. I still want the check `Save` now performs, so I call `TTypeLibrary::Parse` on that text before anything is written. A library whose text cannot be read back then fails the migration cleanly. The target is known not to exist on this branch, so creating it is correct.

Failures are reported with `BMSG` as kind 2 on the project file. The text reads "The type library <old> was not moved to <target>: " followed by the exception message, and the function returns. That needs the message-services include. I also narrow the outer try: the early returns need none. `CreateTypeLibModule` gets its own catch that reports its message, since by then the files are in place and the project simply opens without its module.

The test makes one planned file impossible to create by putting a directory at `Shop_TLB.h`. `FileExists` probably reports false for a directory, so the header is planned as a creation and the write fails. The test should then check several things. No type-library module exists. The project items are exactly the old four. `Shop.tlb` and `Shop_TLB.cpp` are absent even though they may have been written before the failure. `Old_TLB.cpp` and `Main.cpp` keep their old bytes. There is exactly one kind-2 message, beginning with the expected text. Finally, after closing the project, removing the directory and reopening, the migration should go through and `Main.cpp` should include `Shop_TLB.h`.